The PipeWire/PulseAudio sound-server test carries more machinery than it needs. It tracks the length of each parec recording itself, polling the file size and working out absolute offsets so it can measure the last stretch. It reads command output with a hand-rolled fgets loop. It routes both server verbs through one helper that rebuilds the argument string. I want the test shorter and easier to read, with the same checks on each server: heard after a start, heard again after a restart, silent after stop, the same count of stderr lines and notices, and the thank-you shown once.

Right now Record starts parec in the background, then spins the event loop until Seconds reports more than 0.2 s in the file. Seconds opens the raw file with an ifstream at the end and divides its size by two bytes times 44100. Every peak check then asks for the current length and subtracts a window, for example Seconds(recording) minus 1.2 over 1.2 s. The silence check after stop goes further and saves stoppedAt, then measures 0.9 s starting one second later. All of this only ever wants "the tail of the recording", and sox can express that directly: trim with a position counted back from the end. So PeakDb can take the trim argument as a string, "-1.2", "-0.8" or "-0.9". With that, Seconds and the fstream include can go.

The silence check needs the most thought. After the stop click the loop runs for 2000 ms. Looking at the last 0.9 s of the recording then covers roughly the stretch from 1.1 s to 2.0 s after stop, which is at or past the one second the comment allows for the piano's release and the reverb. This holds only if parec is still writing when sox reads. That seems fine: the recording follows the server, and the server is not stopped until the destructor runs.

Dropping the size poll in Record means I need some other guarantee that parec has connected before the click. A fixed RunEventLoopFor(500) is simpler and does not depend on file growth. The cost is that a slow connection would no longer be waited on up to 5000 ms. The later peak checks look only at the tail, though, so a late start mostly shortens the head of the file, which nothing measures. Record will also take the full path rather than a name joined onto dir, so the call sites say where the file goes. It will launch parec through Output. The shell returns at once because of the trailing ampersand and the redirect to /dev/null, so the pipe sees end of file.

I will rewrite Output with a unique_ptr holding pclose and a single fread into a 4096-byte string, resized to what was read. The outputs it serves are a sox number, a grep count and the stderr dump for a failure message. A single fread already loops until the buffer is full or the stream ends, so these fit. One thing to keep in mind: a stderr dump longer than 4096 bytes would be cut short. That only affects the diagnostic text, not the count.

The Server helper becomes a static function that takes the whole argument string. Starting needs GetParam, dir and getpid, so it gets its own small member. Stopping is written "stop " plus dir, both in the test and in the destructor. That removes the ternary on the verb. The assertion message now names the full arguments, which is more useful when a start fails. The smaller edits are a comma expression in Sink::Notice and in the StderrTo constructor, and the include order. I will also compare sink.shown against a one-element vector holding ThankYouText, instead of asserting the size and then indexing.

No new test is needed. The existing parameterised test must still pass on both servers with the same thresholds, kHeardDb and kSilentDb. It should still catch a start that stays silent, a return that is never heard, sound after stop, and any stderr line beyond the two expected.